When listing an archive whose entries were created on a FAT (DOS) host, names stored with backslashes as separators should be shown with forward slashes, like extraction does. Include patterns must still match the name exactly as stored, so existing filters keep working.

The nearby tests show that extraction already treats backslashes in FAT-host names as separators, with a warning once per call. A name that already contains a forward slash keeps its backslashes, so "d/x\y.txt" ends up as out/d/x_y.txt. Listing (nvflag set) probably does not apply the same conversion, so a user sees "dir\f.txt" there but a directory on extraction. I want the listed name converted for display only. Matching should keep using the stored name. I do not want to rewrite the name before the include check, because that would change which entries existing patterns select, and it would differ from how extraction matches.

The test should fix both halves with one entry, "dir\f.txt" from ZIP_OPSYS_DOS. The include pattern escapes the backslash, since a backslash is probably an escape in wildcard matching. The entry must still be selected, the call must return PK_OK, exactly one entry must be listed, and its name must be "dir/f.txt". I still need to check that the listing path honours the same forward-slash exception that extraction uses.